Saved comparison processes can only compare and report. A user who keeps a process file for a nightly whole-database comparison has no way to make that process also produce the deployment script for the differing objects, or apply it to the target. Today that means opening the tool by hand after every run. I want a saved process to be able to ask for a deployment after its comparison: write the script to a named file and, only when the process names the target database again, run it there. The replay log and exit status should reflect what the deployment did.

Right now PlanReplay turns a ComparisonDescription into a ReplayPlan that carries the filter, the not-comparable policy, and the export and print settings. RunSavedProcess then runs either a single pair or a whole-database comparison through ReplayServices. The reader in the other file now accepts Action=deploy, DeployScriptFile, DeployTarget and DeployApply. It refuses a deploy with no script path, and it refuses an apply whose DeployTarget differs from DbName[1]. None of that reaches the plan yet, so a process saved with Action=deploy still only compares.

In PlanReplay I copy Deploy and DeployScriptPath into the plan. I recompute DeployApply as Deploy && DeployApply && DeployTarget == DbName[1], so that a description built some way other than the reader still cannot apply to a database it did not name. A deployment needs a whole-database result. So when CompType isn't kCompTypeStructure, or CompSubType is kCompSubTypeSinglePair, I fail planning with "a deployment is made only after a whole-database comparison." This keeps a data comparison or a single pair from quietly ignoring the setting.

For running it, I could let RunSavedProcess fall through to its usual ending and then deploy. But the deployment needs the exact DbCompareRequest that produced the results, because the deploy session reads both sides from request.Server and request.Database. Once the request is moved into runDb it is gone. So I build the request into a local first, pass it to runDb, and hand that same request to a separate path, DeployAfter, when plan.Deploy is set. DeployAfter does what the normal ending does: it computes the status with DbCompareExitStatus, fills a ReplayEnding with export and print callbacks, and calls FinishReplay. Then it returns early unless the comparison is complete and no problem is pending. A partial comparison must deploy nothing, and a failed export should not be masked by a deployment. If services.deploy is null, the status is kReplayExitError with "deployments cannot be run here." Otherwise the deploy service's return value replaces the status. It uses 0/1/2 as documented on the deploy service, so "script written" yields 1 like "differences found". Its note goes into outcome.Deployed, and ReplayLogLine appends that note before the exit status.

On edge cases, a results pointer that comes back null never enters DeployAfter, so "the comparison gave no results." still applies. The deploy session change in the other file limits schema reads to the ids of differing, source-only and target-only pairs. That keeps a deploy after a large comparison from rereading everything.

Tests should pin down several things. Planning a deploy for a data comparison or a single pair should fail with that message. DeployApply should come out false when DeployTarget does not match DbName[1]. An incomplete comparison should not call the deploy service and should keep the comparison's status. A null deploy service should give status 2 with the message. The deploy service's status and note should appear in the outcome and in the log line. The export should still be written before deployment.